The Shapiro-Wilk report can print a negative p-value. For a column of three values such as 1, 1, 2, W is 0.75, the smallest possible value for n = 3. At that point the small-sample formula, which uses rounded constants, returns a p of about -8.6e-7. The table then shows a value below zero, which is not a valid probability and does not match R, which reports 0. The printed p should never go below zero. The p-value the routine computes and leaves on the form should stay exactly as the algorithm produces it.

ShapiroAplicar loops over the selected numeric columns, runs the Shapiro-Wilk routine on each, and writes one report line per column: name, n, W and the p-value. The routine also leaves its last results on the form, including pw and ifault. The test fixture has no column that reaches the lower limit of W. The last selected column has two values, which is why the current test expects ifault to be 1.

The cause is the n = 3 branch. There p is computed in closed form from an arcsine of sqrt(W), shifted and scaled by rounded constants. At W = 0.75 the exact answer is 0, but the rounding leaves a result of about -8.6e-7. The report formats that with seven decimals, so the line probably reads -0.0000009. That is nonsense for a probability.

I could change the constants or clamp pw inside the algorithm. I prefer to leave the numerical routine as it is. It follows a published algorithm, and its outputs on the form (pw, ifault) are what callers and tests inspect, so changing what it returns would hide the real arithmetic. The fix goes at the point where the report line is formatted: print the larger of zero and pw, and leave pw itself alone. This keeps the algorithm honest and makes the table agree with R. I also want to be sure the clamped value prints as 0.0000000 and not -0.0000000. Formatting a tiny negative could give the second form, so taking the max before formatting matters. The upper end looks fine in the existing rows: Constante and the two-value column already print 1.0000000. Still, I'll check whether anything can push p above 1 and decide whether to cap it too.

For the test, I'll add a column "Tres" to Example() with values 1, 1, 2 in rows 0 to 2, empty elsewhere, and select it along with the others. The new report line should show n 3, W 0.7500000000000 and p 0.0000000. A short comment should explain why the printed value is the floor. Because Tres becomes the last column processed, the form's state now reflects it. ifault should be 0, since three values is a valid sample. pw should be strictly less than zero, which pins down that only the printed value is floored, not the stored one. The SW_LB list of labels grows by "Tres", since the selection dialog lists every field.

The counts of loads and closes on the source and the check that the table is inactive should stay the same. Adding a column changes neither. The existing rows for Peso, Altura, Constante and the long-named column must print exactly as before, which confirms that the clamp leaves ordinary p-values untouched.